When an instruction's line spells out one value and leaves another by default, the default is graded as something the instruction asks for. "encapsulation frame-relay" spells the encapsulation and leaves the cisco encapsulation type. Today that default sits in the instruction's goal like a requested fact. A learner who reaches the same working result another way can be held open or told to set a value the instruction never names. Such defaults should be asked for only where the network actually reads them. Progress then reflects what the instruction says and what the network does.

Today WorkOutGoals builds each InstructionGoal from the facts its expected lines change: goal.facts, goal.before and goal.writers, the last holding which lines wrote each fact and where. Every changed fact becomes part of the goal. The progress code already has a notion of a fact that "follows from" a line spelling out a sibling fact. It uses the FollowsFrom member, with SameLines and Spelled living in that file's anonymous namespace, but only to word hints ("tell the line, not the value"). The fact itself still has to hold for the instruction to count. So a by-default value the network never reads gates completion just like a value the instruction names.

I want to decide this once, when goals are worked out, rather than in each place progress is judged. That means moving SameLines, Spelled and FollowsFrom next to WorkOutGoals, with FollowsFrom taking the goal rather than an instruction index. The progress member then just forwards to it. I also expose WrittenBySameLines for callers that need to pair facts by their writer. After writers are trimmed to surviving facts, every fact with networkReads unset that follows from a spelled sibling goes into a new byDefault set. It is then erased from facts, before and writers. Erasing from writers matters: FollowsFrom looks up goal.facts for every key in writers, so a writer must not outlive its fact. So I collect all keys into byDefault first and erase afterwards, instead of erasing inside the same loop. Keeping the keys in byDefault rather than dropping them silently lets the progress side answer "left by default" when a learner's line changes such a fact. That stops it from being counted as a stray.

FactIn's "none" fact copies shape and caseMatters from the like fact. It must now also carry networkReads, takesEffect and outOfService. Otherwise a missing fact in before would lose the very flag this decision reads, plus the flags used when wording asks and out-of-service places. I also record typedAt, the console places where each line was typed. The progress side needs it to reason about which places an instruction configures.

Edge cases: Spelled fails on a fact with no items, so an empty value never counts as spelled and never makes a sibling follow. A fact that is spelled itself is never by default. A fact whose sibling was written at a different place is not either. No goal can have every fact by default, since each such fact needs a spelled sibling that stays, so goal.facts never becomes empty through this step. Tests should pin down that "encapsulation frame-relay" yields a goal without the encapsulation type but with it listed in byDefault. They should also check that the same default stays in the goal when networkReads is set, and that FactIn's blank fact keeps the three new flags.